The batch command-line tool speaks only Japanese. Its usage text, its file-output error messages (report that could not be written, image that could not be created) and their captions are hard-coded Japanese strings, even though the interactive app already follows the user's language. Users running kurvadex-batch in another locale should see help and error messages in their own language. Option names such as --format must stay untranslated, so that scripts and documentation still work.

Right now main prints usageText() straight to stderr or stdout as a const char*. When the report sink fails to finish, or writePng/writeBmp fails, it passes literal Japanese strings to ia.message with a caption of "ファイル出力エラー". None of this text goes through translation, so the batch tool ignores the user's language. I am routing these strings through the project's text::translate under a "kvx::batch" context, the same context the batch run code and the non-interactive Interaction get. That way all batch messages sit together in one catalogue.

usageText() has to change to return std::string, because a translated text can't sit behind a static const char*. So in both places where main uses it, it now has to call .c_str(): inside the fprintf format arguments and in fputs. I keep the trailing "\n" inside the translatable source string, not adding it after the path, so each message is one unit for the translator. The path (options.reportFile, options.image) is concatenated after translation, so it is never altered. The exit codes stay as they are: 2 for a parse error, 0 for help, 1 for a write failure.

Elsewhere the same treatment is needed for summarize, finishReport and the series index names shown to the user. The CSV summary keeps its fixed names. The stdin-less Interaction compares captions from the core, and those are now translated, so it must compare against the translated "kvx::data" captions. A test should check that with no translation loaded, every message and usageText() come out byte-for-byte as the current Japanese. It should also check that the usage text still contains the option names literally.